The sim and generate subcommands each carry their own copy of the same "--name=value" / "--name value" parsing loop. It rejects a bare word that doesn't start with "--", splits on '=' or takes the next argument, and complains when the value is empty. The two copies already differ slightly in style and could drift further, so one command might someday accept input the other rejects, or word its errors differently. Both commands should share one option-reading routine with the same rules and the same error messages. The sim option file's one-line ifs should also be brought to a consistent style.

Right now ParseSimOptions walks the argument span and handles the boot flag itself. Every other argument goes through an inline block. That block rejects anything not starting with "--" with "unexpected argument '…'". It splits on the first '=' when there is one, and otherwise consumes args[++i] if another argument exists. It then fails with "option <name> needs a value" when the value ends up empty. Only after that does it call ApplyOption. ParseGenerateOptions in the generate file has the same block, written with an if-initializer for the '=' lookup. The behaviour matches, but the two copies sit apart and nothing ties them together.

I'll move that block into a small helper, TakeOption, in a new sim/OptionArgument.h. It takes the span, the index by reference (it may advance it past the value), and out-parameters for the name and value, plus the error string. Both parsers then declare name and value, call TakeOption, and hand off to ApplyOption. I'm keeping the helper narrow on purpose. Folding ApplyOption or the per-command flags like --boot and --help into a shared table would be a bigger redesign. Generate also tracks which names it has seen (function, intervals) after applying, and that needs the name back from the helper anyway.

A few edge cases have to behave exactly as they do today. "--x=" yields an empty value and must still produce the needs-a-value error, not fall through to the next argument. A trailing "--x" with nothing after it must error, and must not index past the end of the span. The name is a string_view into the argument, so the helper has to slice the caller's args element and not a temporary. Otherwise it would dangle before ApplyOption reads it. The index must advance only in the separate-value form.

While I'm in the sim file I'll collapse the two-line single-statement ifs onto one line, matching the generate file. That is purely cosmetic. Tests should check that both commands give the same error text for a positional argument, for "--opt=", and for a trailing "--opt". They should also check that "--opt value" and "--opt=value" parse to the same result, and that the argument after a separated value is not read again as an option.